The computation fast path in the script machine spends too much time starting each run. It copies a plan's constants into registers one at a time, with a barrier that keeps the loop a loop. Setting up a run should cost less, because short computations run very often, and results must stay exactly the same.

Today `Compute` fills its registers from `plan.constants` one element at a time. A comment says most plans have only one or two constants, and an empty asm memory barrier inside the loop keeps the compiler from turning it into a `memcpy` call. I want the common case to be one fixed-size copy. A fixed size lets the compiler emit a few plain moves. So the plan carries its first few constants in an inline array of fixed length, zeroed after the last one. `Compute` copies that whole array as a block and loops only over any constants past it. The barrier then goes away. A vector-size `memcpy` would bring back the call we were avoiding.

The array has to be filled where the constants are final. That is at the end of `Planner::ConstantsFirst`, after `constants` is moved into the plan. I bound the fill by both the array length and `constants.size()`. That covers plans with fewer constants, and the default `= {}` supplies the zeros. The block copy always writes the leading registers, even for a plan with no constants. This is probably harmless, since `r` has `kComputeRegisters` slots, but it still needs a look. Separately, `PairPlan pair` becomes value-initialised with `{}`, so a pair that `PlanPair` only partly fills holds no garbage. Tests should run plans with zero, one, exactly four and more than four constants and compare the results with the old path.